The deletion race test's row for "a store naming it last of three layers" deletes `layer` and builds a three-layer image around it, but the row is meant to check a blob that is only the last of several layers. It should exercise that case faithfully, so the row covers what its comment claims.

In the table in EachDeletionMeetsItsStoreAtTheWorstPoint, this row deletes `layer` and has the racing store put "held" "v4" with an image whose last layer is also `layer`. `layer` is shared with the other rows. It probably belongs to some image the fixture already holds, so it is not a blob that only this three-layer store names. The image is also built inside the lambda, at race time. The comment says the deleted blob is the last of several the store names and that the one listing of the marks finds it wherever it comes, so the blob under test should be distinct and sit last.

I will add a blob of its own, `last`, and build the full manifest `three` up front with `image_of` next to `body` and `tagged`. The row then deletes `last` and puts `three`. Building the body up front keeps digest work out of the racing lambda, so the fault at PLAT_OP_UNLINK meets only the put. I leave the setup, the fault point, its count and the expected outcomes (done, refused_not_found) as they are. The test should still require that the delete finishes and the store is refused for the missing layer.